The status window used by a tool thread can only be created through the library-windows front end, and the rule for freeing it lives there too. That rule is to free it at once on the GUI thread, so its bounds get saved, and otherwise to defer freeing to the GUI thread. Because of this, nothing else can make the window over a tool thread, and the off-GUI-thread freeing path cannot be tested directly. The status display itself should own how it is built for a tool thread and how it is freed, so that any caller can get the window with the same guarantees.

Today TLibraryWindows::pCreateStatusDisplay does all of the work itself. It pulls the settings manager, the active connection and the modem state from the TQZToolThread and constructs a TStatusDisplay. It records the window in m_statusDisplay and wraps it in a file-local TStatusDisplayHandle. That handle's destructor deletes the window directly when plat::GuiDispatcher says we are on the GUI thread, and calls deleteLater otherwise, holding the window through a QPointer so an already-gone window is skipped. So the knowledge of which objects feed the window, and the threading rule for freeing it, sit in the front end rather than with the form. To reach that path, a test has to go through TLibraryWindows.

I'll move both into the status display as a static factory, pCreateForToolThread, next to the constructor it wraps. The handle class moves into the display's anonymous namespace, and the display's header documents the freeing rule. The front end keeps its m_statusDisplay bookkeeping through an optional QPointer out-parameter, which may be null. pCreateStatusDisplay then shrinks to a single forwarding call, and most of its includes go. ConnectionState, OptionSettings, SettingsManager, ModemCommunicator and GuiDispatcher move to the display's source, and it also needs the ToolWindows header for IToolWindowHandle. The header only needs a forward declaration of IToolWindowHandle plus QPointer. I'd rather do this than add a second construction path elsewhere, so there is only one copy of the deletion rule.

The existing library-windows test should keep passing: make, show and free, with the width written to FormStates.ini. A new test should create the window through the factory, reset the handle on a separate std::thread, and check that the QPointer is still live afterwards. It should then pump deferred-delete events until the pointer goes null. That pins down that freeing off the GUI thread never deletes in place, and that the deferred delete still happens.